The mascot engine is still a shell. It ignores its configuration file and reports a placeholder application name. It runs no startup script, never updates actors, never collects script garbage, and ignores pause. The mask size is a fixed fraction of the window, and the render size and world bounds are not set up. The engine should be driven by the configured settings and script so that a mascot actually appears and moves.

Right now LoadConfig and RunStartupScript just return true, and AppName returns a hardcoded "AppName". UpdateActors, CollectGarbage and SetPaused are empty. ComputeBufferSizes divides the client size by a constant of 4, and graphics are created with a 0×0 render size. I want the header to hold an AppConfig in place of the bare name string, plus an MzActorManager. The name then comes from m_config.appName, and the mask and render sizes come from the config's buffer-size computation rather than the divisor. I am keeping the config as a member instead of reading globals at each call. That way LoadConfig, the buffer sizing and the world bounds all read one object.

The world box depends on the client size, so I am adding a private SetWorldBox and calling it both in StartGraphics and in ResetGraphics, since a resize changes the bounds. UpdateActors passes elapsed milliseconds to the actor manager, narrowing them to a signed 32-bit value. CollectGarbage runs the Squirrel collector only when a VM exists. EndGraphics has to kill all actors first, because actors hold script values. That also means the script VM must outlive the engine, which belongs in the entry point. SetPaused just records the flag, since it may run off the application thread. Tests should check the configured name, that the world box is recomputed after a reset, and that shutdown order leaves no actors alive once the VM is gone.